The JSON crush stage mishandles an array of objects when one row repeats a key, such as {"r0": 1, "r0": 5}. The output should keep that input unchanged, as it does for invalid JSON or JSON followed by prose. Crushing such a row could silently drop one of the duplicate values.

The JsonCrushStageTest Rewrites table already fixes that unparseable input, JSON followed by prose, plain words and the empty string all pass through byte for byte. A row with a repeated key is valid JSON text, though, so the stage probably parses it. If the parser loads each object into a map, the second "r0" either overwrites the first or is merged with it. Either way the crushed output no longer matches what the row said. Guessing which value to keep would change the data. Leaving the input alone matches how the stage already treats anything it cannot represent faithfully.

The stage needs a check that finds a key appearing twice within one object and then falls back to returning the original text. I still need to look at the parser to see where duplicates are lost, because the check has to run before they collapse. The new Rewrites case should pin down that the output is byte-identical, with the other rows left as they are.